When a viewer's channel closes, the subscription loop logs "failed to send update to viewer … channel closed" again on every later update. This floods the error log with the same line. Repeated identical failures should appear once, followed by a count of how many times they repeated, so real errors stay visible.

Today run_subscription_task loops over analysis updates and awaits viewer.send for each one. When the send fails, it calls log_err with a message built from caller, viewer_id and token. The loop does not stop after a failure, so a closed channel produces one identical error line per update, and updates can arrive every analysis tick. The same flooding pattern exists in the input, analyzer, output and LED threads. The project is moving all of them onto a shared collapsing logger in common/log_repeats.h, and this call site should use it too.

I am swapping log_err for log_err_collapsed and adding the include, with the same message text. I don't need the two-argument form that push_block uses, because nothing here varies per call the way a sample value does. Viewer and session are part of the text, so each viewer still collapses on its own, which is what I want. Whether to leave the loop on failure is a separate question, and I am not changing that here. The protobuf log test already checks the collapsing format: the first line printed, then "repeated N times" after a flush. A test for this call site would follow the same pattern.